The transformation kinds (rigid, scaling, affine, skew, deformation, locally affine) exist only as bare integers such as 0, 1, 2, 3, 5 and 10, repeated across option parsing, optimizer choice, step setup, the fast engine and its objective. These copies can drift apart. The kinds should be defined in one place that every user reads from, including the tests.

Today each site decides on its own what an iTransType integer means. LinearKindOfWord has its own table of words and numbers, IsKnownTransType lists the valid values, and CreateOptimizer switches on literal cases. SetUpDifferentialStep works out zeroScaling and zeroSkew from raw comparisons and then switches to print a message. FastEngineApplies repeats the linear set, and mevFastAffineObjective repeats the scaling and skew rules. If a kind is added or renumbered, every one of these has to be found and changed. I am moving them all onto a shared kind description from a transform header: a kind enum with value conversion, lookups by word and by value, linear and moves-scaling/moves-skew predicates, and the per-kind message.

The integer field stays an int, so the numeric values must not change. The test that checks which kind wins on the command line should stop asserting 0 and 1. It should assert the rigid and scaling kinds by name, and still check that the pre type 11 is kept. Tests should also pin down a few things. The unrecognized-type error still fires for unknown values. The fast engine still rejects deformation and locally affine. Rigid and skew zero the scaling steps, and rigid and scaling zero the skew steps.